The "Show Entities" checkbox in the control dock has no end-to-end test. Nothing checks that unchecking it really hides every entity, both in what the view draws and in what a click can pick. If the checkbox only changes a flag and the renderer or picker ignores it, users still see red entity spheres, or can still select entities they cannot see. I want a regression test that drives the real checkbox on a shown window and checks visibility, the drawn pixels and picking for every entity, before and after the toggle.

The existing ViewCommands tests cover the filter spin boxes and the label switches, but not the entity visibility toggle. Hiding entities touches three layers: the per-entity visibility state (isVisible), the rendered frame, and pickEntity. A bug in any one of them gives a confusing user experience, so the test should check all three for each entity. It should click checkBox_ShowEntities with QTest::mouseClick rather than set the state directly, so that the real signal path from the dock control to the view gets exercised.

To make pixels readable, I give every entity a large size (0.15) and pure red, and relationships a translucent blue. That way a pixel at an entity centre is clearly red only when the entity is drawn. The red test requires red to exceed both green and blue by more than 80, which tolerates shading. The window has to be shown and exposed (qWaitForWindowExposed) so that grabFramebuffer returns real content. fitViewToData ensures all entities fall inside the view. I map each entity through worldToPixel, round to an integer QPoint, and scale by the frame's devicePixelRatio when sampling, because the framebuffer may be high-DPI while picking uses logical pixels. Picking is queried with the unscaled point.

I loop over shown and then hidden, under SCOPED_TRACE, so one body checks both states and asserts the checkbox state each time. One edge case is overlapping entities: with sampleData, a larger entity could cover another's centre and pick the wrong index. I probably need to confirm the sample layout keeps the centres distinct. The test also needs the QTest include.